On a courseware sheet, graph boxes show up on screen, but they are missing when the sheet is printed or copied to the clipboard. The output should include each graph at the sheet's zoom, and it should honour the grey options for printing and for bitmaps. A second problem is that the probe tooltip over a courseware sheet is a plain label. It should be the sheet's own label object, in the sheet's style. When the sheet is torn down, that tooltip must be closed and the label hook released, so nothing dangles.

Right now CoursewareSheet::GraphObjects only forwards to base(). The base painter knows nothing about the sheet's Graph objects. Those live as separate windows, so they reach the screen through their own widgets, but they never reach a printed or clipboard image. I'll make GraphObjects a real override. It calls base() first, then gets the QPainter through QtPainterOf and returns early if there isn't one. It maps the paint mode onto a GraphPaintType: print, clipboard, or screen for anything else. Grey is set from print_grey when printing and from bitmap_grey when copying to the clipboard. Then it walks Objects(), skips anything that isn't a Graph, places each one with PlaceSheetRect at the context zoom, and calls DrawInto at that corner. This is the same pattern SheetTexts already uses for text boxes, so I keep the placement consistent with it. I need to check whether screen painting now draws graphs twice, once here and once by their windows. That is probably harmless, since the widgets sit on top.

For the tooltip, CircuitWinEditing now accepts a ProbeLabelMaker. In Install I register a lambda that builds SimpleWin::MakeProbeLabel with window_ and context_, which gives the kind-412 label its CP932 text handling and its font. A plain QLabel still serves when no maker is set.

The destructor has to mirror this. I close the tooltip first, because it may be one of our SimpleWin labels and relies on context_. Then I clear the maker so the lambda can't capture a dead `this`. Both steps happen alongside the other hook resets, before the editing objects are cleared. Tests should check that a printed sheet with a graph contains the graph at its placed rect, that grey follows the right flag for each mode, and that destroying a sheet while the tooltip is open leaves no label behind.